The start-up code still uses the old Delphi-style names: PascalCase free functions, a data module called TDataModule1 that exposes ProgramFolder and DataModuleCreate, and similar names across the store, platform and app layers. The names should follow the project's camelCase convention and say what things do, so the code reads consistently and stays easier to maintain.

Right now ConfigureApplication sets the application name and the default locale. StartAccount takes the program lock on TDataModule1::ProgramFolder(), clears staged leftovers in that folder, and returns whatever DataModuleCreate() reports. The behaviour is fine. The names are the problem: PascalCase functions, a numbered "T…1" class, and a create call whose real job is to open the last account. I am renaming them, not wrapping or aliasing them, so one vocabulary exists everywhere. The class becomes AccountSession with programFolder() and openLastAccount(), and the lock and file helpers move to camelCase too (take, removeStagedLeftovers). The order of steps inside startAccount has to stay the same. The lock is taken first, because only the lock holder may treat a staged file as left over.

Because this is a cross-cutting rename, every caller has to follow. That means the header declarations and forward declaration, main (the guarded runner, MainWindow, the prompts call), and the tests, whose fixtures and dataset wrapper get renamed along with everything else. The tests should keep checking the same behaviour under the new names: a second copy is refused, the default account opens, and no temporary files are left behind.